The CLI command for running topology on a sheet (the `topologia` subcommand) does all the setup inline. That covers opening the sheet, sizing and fitting the view, drawing the whole sheet onto an image surface, building the canvas, and at the end reporting listing failures and writing the optional PNG. Other commands that need the same "draw the sheet as the viewer does, then run topology on it" flow would have to copy this block. I want that shared flow in one reusable place so each command stays short. The command's output, exit codes and PNG behaviour must stay exactly as they are today.

Right now `ejecuta_topologia` in the CLI does everything itself. It reads the width and height with `tamano_de_opcion` and opens the sheet with `abre_hoja_de_linea`, passing the `mm` flag. It calls `asegura_aplicacion` and builds a `Vista` sized and fitted to the file's range and units. It fills a `Visualizacion` with the view's z bounds, clears a `SuperficieImagen` to the background colour and paints the sheet with `Pintor`. Then it assembles a `LienzoTopologia` from the surface, view, palette, units and pen style. After the topology call it prints each entry in `fallos_listados` to `errores` and sets `kFalloEscritura`. If `png` is given it saves the image, turns an `ErrorTelmora` into a message, and sets the same status.

The problem is that this prologue and epilogue aren't really specific to this command. They are just "draw the sheet, hand the drawing to topology, and report what happened". Keeping them inline means any other command wanting the same behaviour has to duplicate the drawing setup and the failure/PNG handling. Those copies would drift apart.

I'll move that flow into a small helper module that this file includes instead of the imaging, painter, surface and topology headers. A `HojaDibujada` object is built from the arguments. It owns the opened `sesion` and the drawn surface and view, and it offers `lienzo()` to produce the canvas. A `termina_topologia(r, argumentos, hoja, errores)` function handles the closing part and returns the status. I'm making it an object rather than a single free function because the surface, view and visualization have to outlive the `LienzoTopologia`, which refers to them. Holding them as members of something that lives for the whole call keeps those references valid.

The options handling stays here because it is command-specific. That covers `entrada_de`, `selecciona_entrada`, and `carpeta_listados` defaulting to the input file's parent directory or falling back to "." when that is empty. It only changes to read `hoja.sesion`. One ordering detail changes: the sheet is now opened and drawn before the listing folder is resolved, while before the drawing happened after that. The drawing doesn't depend on the folder, so this should be harmless. I also need to keep `create_directories` running before topology. The new header has to bring in whatever the helper needs, and the build files must list the new source.

Tests should pin down the same printed lines and counts for both the islands and the other input mode. They should check that listing failures still go to `errores` with `kFalloEscritura`, and that an unwritable `png` path still reports the error and sets that status while a good one still writes the image. They should also cover the `mm` flag and custom sizes, making sure they still affect the drawing, and that the default exit status is still `kExito`.